The ICE node sources under nodes/ have drifted from the project's formatting style. Include blocks are out of order, some statements run past the column limit while others are wrapped when they would fit on one line, and the short Init, Term and Register entry points are squeezed onto single lines, unlike the rest of each file. Because of this, running the formatter produces noise in unrelated edits. I want the scalar particle stamp node, and its sibling noise and stamp nodes, brought in line with the style, with no change in behaviour.

Right now the scalar particle stamp source includes "nodes/particle_ports.h" before "nodes/node_registry.h", which breaks alphabetical order within that group. VLX_StampParticlesScalar_Init and VLX_StampParticlesScalar_Term are each written as a single long line. The declaration of the beginEvaluation result runs past the column limit. The early return after the streams.size and arrayPorts check, though, is split across two lines when it would fit on one. None of this affects what the node does. It only means that anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edit.

I'll apply the formatter's output as it stands rather than hand-tune each spot. The rule it enforces is probably that function bodies never sit on the declaration line, and that lines are wrapped or joined purely by length. So the Init and Term bodies move to their own lines. The beginEvaluation initializer breaks after the equals sign with a continuation indent. The stream-count guard collapses onto one line together with its return. Hand-editing only the worst lines would leave the file still out of step with the tool, and the same churn would come back on the next edit.

The same pass needs to run over the sibling node files, because they share the patterns: the vector particle stamp, NoiseScalar, NoiseVector, and the two SDF stamp nodes. Some of them also have a stray double blank line before kLife, or no blank line before the closing of the anonymous namespace. The long aggregate initializers for the noise parameter structs get one member per line. In those initializers I need to check that the member order does not change, because braced initialization is positional and a reorder would be a silent bug.

No logic changes here, so there is nothing new to pin down in a test. The check is that the plugin still builds, and that the existing node tests or scenes still behave the same. A second formatter run over these files should report no further changes.